The match picture's SVG still has hard-coded Slovak strings: the goal tooltip notes, the suspense-index subtitle, the chances label, the "more goals" note and the legend's win/draw labels. So it always comes out in Slovak whatever language is chosen. These should follow the selected language like the other report text.

The picture code builds its text by plain concatenation. goal_tooltip appends ", z penalty" or ", vlastny gol". draw_header appends ", Index napinavosti: " and the rated value. draw_course_axes writes the chances title as a literal. draw_goal_labels splices the count of unlabelled goals between two Slovak fragments. draw_course_legend puts " vyhra" after each team name and uses "remiza" for the draw. The wordings table already pairs English and Slovak for every Text entry, and its static_assert checks the table size against Text::count. So the fix is to add entries for these strings, with "{}" placeholders where a value goes in, and call phrase() or say() at each site. The Text enum must also gain the matching members, or the static_assert fails.

I keep the leading ", " inside the tooltip entries, because goal_tooltip just appends them. The header keeps its own ", " separator, so picture_index begins at "Suspense index". Team names are still passed through xml_text before they go into say. The tooltip as a whole is still escaped after assembly. The no_course wording probably goes to the caller that handles matches without goal minutes, and that caller still needs a look. A test should render one picture in each language and check both the English and the Slovak strings. It should also check that the goal count and the team names land in the right place.